The code is not formatted to the project's style. Template heads are split onto their own lines, trailing comments on the option-row aliases are padded with extra spaces, and one include list is out of order. This makes formatter runs produce noisy churn. The code should match the formatter's output, with no change in behaviour.

Right now the OptionRow declaration puts "template <typename Col>" on a separate line from "class OptionRow : public SysOptions". The aliases AcctOptions and WsOptions are followed by hand-aligned comments with extra spaces before "// Sys_Setup" and "// Sys_SetupCF". A formatter pass would rewrite both. The related headers and sources have the same drift: split template heads on OptionTable and its specialisations, boolean chains wrapped differently, and QDebug, QElapsedTimer and QEventLoop listed after QUrl instead of sorted. I want all of these to settle on the formatter's output so later real changes don't carry whitespace noise.

This should be a purely mechanical edit. I'm joining each template head to its declaration, using one space before trailing comments, re-wrapping long conditions, and sorting the includes. I'm not touching any logic. Reordering the Qt includes shouldn't matter, but it still needs a look to confirm nothing depends on include order. A normal build and the existing tests should pass unchanged, since there is no behaviour to pin down.